The skinned dialog layer (the dialog base class, the small dialogs for feedback, password set, check and recovery, import and product type, their result structs, the run helper and its OK code, the recovery lookup and the picker helpers) still lives in the shell namespace, alongside the application's own flows. That blurs which code is reusable widgetry and which is shell logic. The dialog layer should sit in a namespace of its own. Shell callers and the tests should reach it there, with no change in how any dialog behaves.

Today the small-dialog test builds each dialog through a factory that returns a shell::SkinDialog pointer: CDlgFeedBack, CDlgSetPwd, CDlgCheckPwd, CDlgImport, CDlgProductType with a PickerContext, and CDlgGetPwd through the GetPwdFor helper, which fills a file-level GetPwdResult's question first. Each case runs through a DialogScript, and the test compares the returned code and the captured result strings. A second test calls ReadAccountRecovery for known accounts, for an unknown one and for a name containing a quote, and checks the question and answer it reads. All of these names resolve in shell today.

The dialog classes are moving into a widgets namespace. The shell code that calls them, such as SetAccountPassword, HasRecoveryAnswer, AnswerRecoveryQuestion and ConfirmCurrentPassword, stays in shell and now qualifies everything it borrows: widgets::RunSkinDialog, widgets::kDialogOk, the result structs and the dialog classes. Once the declarations leave shell, every shell:: qualification on them in this test stops compiling. This file therefore has to follow the move. It is a rename in a consumer, with no change in behaviour.

I could add using-declarations or a namespace alias at the top of the test so that the old shell:: spellings keep working. I would rather not. The purpose of the move is to make clear which layer each name belongs to, and an alias that makes widget types look like shell types would undo that in exactly the place that documents usage. The other dialog tests, the base-dialog test, the file-dialog test and the product-type picker test, are switching to widgets:: explicitly as well. This file should match them. I also keep the test-support names as they are: DialogScript and step still come from shelltest, because that harness is not part of this move.

Some names need care. PickerContext is constructed inline as widgets::PickerContext{} when it builds CDlgProductType, so it has to move together with the dialog. Elsewhere PickerPopup and FindBarList are also referenced under widgets, which probably means the whole picker support moved. ReadAccountRecovery is a free function and not a class, yet it moves too. The shell callers already call it as widgets::ReadAccountRecovery. The file-level getPwdResult changes type to widgets::GetPwdResult. Its question field and the GetSkinFile check against "GetPwdDlg.xml" stay exactly as they are.

Beyond this file, every declaration and definition of these types has to be rewrapped. Any remaining shell caller has to be requalified as well, and that still needs a look across the project. Overrides in test subclasses such as LostDialog must name widgets::SkinDialog as their base. Lambdas typed on SkinDialog& in script steps need the new spelling too, or they will not compile, because shell::SkinDialog will no longer name a type. I will also need to check that the shelltest harness itself takes widgets::SkinDialog, because this file passes dialogs to script.Run.

Because this is a rename with no behaviour change, the existing assertions are the right pin and I add no new ones. Every case should still return the same codes and the same result strings. The recovery test should still read "母亲的姓" and "王" for 密保甲 and an empty answer for 密保乙. It should still get false for the unknown name and for the quoted input. If all of that passes unchanged, the move did not alter the dialogs. The quoted-name case matters most here, because it guards how the lookup binds its argument, and that has to survive the relocation.